The shell leaves the choice of renderer to whatever the toolkit and WebKit pick by default. The choice should be made once, before anything draws, and every web view should then follow it, so that views are never accelerated when that choice rules acceleration out.

Today `AppCore::start()` checks for a display and then creates the `GtkApplication`, and `make_window` builds each view's `WebKitSettings` from the window's spec and `ShellConfig`. The toolkit's renderer is fixed by the first window, so the decision has to come before `gtk_application_new`. I'll make it there and keep the result on `AppCore` next to `config_`, behind a const `rendering()` accessor, with the header pulling in the rendering declarations. `make_window` then sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the stored settings say views must never accelerate.

I'd rather not recompute the choice per window. The toolkit's renderer is settled once, and the views have to agree with that same decision even if the environment changes later. The member stays default-constructed until `start()` runs, which is probably fine as long as windows only come after it; that still needs a look. An end-to-end test should find the web content processes and read their thread names, to show a view really runs unaccelerated when the choice says so. For that I'll move the offline-page test's `web_processes` helper into the shared process utilities as `web_content_processes`, and add `thread_names` alongside it.